When castrun runs one program after another, the trace from the previous run is still around when the next run opens its window. Voxelmouse shows a page at the top of each frame, so its first page comes before its first traced frame. That page's plan, and the page castrun keeps, are then drawn from the last run's trace, whose world has already been freed. A page shown before a run has traced anything should not draw from or keep the stale trace. The plan view should say plainly that no frame has been traced yet.

Right now `plan::draw` and `plan::presented` trust whatever the program's trace holds. A program's world lives only as long as its run, and the trace points into that world. Opening a new window doesn't reset anything. So the first `set_show_page` of a fresh voxelmouse run, while `capture_each_present` is on, calls `program->keep` on the old trace. Drawing the plan reads it too. Both reach into freed memory.

I want the graphics side to know whether this run has traced a frame since its window opened. The natural place to record that is `tracing()`, since the renderer asks it exactly when it fills the trace. While looking, that call marks the run as traced. A new `opened()` clears the mark, and each backend's `open` calls it: SDL, the JS canvas one, and the test harness backend. The SDL backend then needs the plan header. I could clear the program's trace contents instead, but the trace belongs to the program and the world behind it, and only the program knows how to reset it. A flag is simpler. While it is unset, `presented` keeps nothing, and `draw` places a "no frame traced yet" heading and returns early.

This changes what existing tests see. The fake-plan tests never went through a real renderer, so they must now call `look(true)` and then `tracing()` to stand in for a traced frame. In the castrun test, `tracing()` is checked inside the loop before each `presented`. The pick test calls it once after `follow`. The new test pins down the real case. It runs voxelmouse traced, then opens a window and shows page 0 with capture on. It checks that nothing was captured, and that `draw(600)` places the "no frame traced yet" text first. It also turns looking off and unfollows at the end, so later tests start clean.